The camera now shares one encoder per stream configuration among all its clients. The MJPEG HTTP stream test opens one connection per query and expects each to start at the beginning of the recorded stream. That only holds if the previous connection's encoder has already stopped, so the test can flake and needs to become dependable.

In StreamArrivesAsRecordedAndSpeedAndSizeAreHonoured, each query in the loop records the expected MJPEG stream with RecordMJpegStream and then opens a new HttpStream. It compares what arrives against that recording from the first byte. Clients without a stream defect now join a shared source keyed by endpoint, size and fps. If the previous query's encoder is still running when the next connection opens, the new client probably joins mid-stream and its bytes no longer match the recording.

Rather than making the camera restart encoders per client, I'll have the test wait for Camera::RunningEncoders() to drop to zero before each query. It polls every 5 ms with a 5 second deadline and then asserts zero, so a leaked encoder fails the test clearly instead of hanging. The ASF stream tests need the same helper before their connections. This check should keep confirming that speed and size are still honoured under sharing.